The downscaler's vertical pass is slow. It forms each output row as a weighted sum of several source rows, and it does that one sample at a time. We want it to use the machine's vector units at whatever width is available, which should give a clear speedup on large images. Today the output is bit-for-bit identical to the reference for every input, including infinities, NaN, negative zero and large cancelling values. That guarantee has to stay, for every vector width that can run, and for row lengths that don't divide evenly into vector blocks.

The existing tests compare downscaled output against a scalar reference with expect_same_bits, which checks the uint64 bit pattern of each double. So any speedup has to keep the exact order of operations. Each output sample is a sum over taps taken in tap order, starting from 0.0 and adding k[i] * row[i][x] for each i in turn. Vectorising across columns keeps that order per lane, and that is why I'm putting the SIMD across x and not across taps. A horizontal reduction over taps would reassociate the sum and change the bits.

I'll put the row sum behind one signature: source row pointers, kernel, tap count, output pointer and length. Each vector width then becomes one implementation of that signature. The detector namespace exposes weighted_sum_variants() so that a test can run every variant the current machine supports, not only the one dispatch picks. Otherwise a wider or narrower path could go untested on a given CI box. The downscale code then calls through the selected variant. Beyond that I still need to check how the vertical pass gathers its row pointers, and how dispatch chooses a width.

I must not let the compiler contract multiply and add into an FMA, because that changes rounding. The scalar reference is written as acc = acc + k[i] * rows[i][x] for that reason, and the vector code needs separate mul and add instructions too. The zero start matters for -0.0. If the accumulator starts at +0.0, then 0.0 + (-0.0) is +0.0, so seeding it with the first product would differ. Any variant that seeds it that way would fail the test.

The tail needs care. Lengths of 0, 1, 7, 8, 15, 16, 17, 33 and 70 fall below, exactly on, and just past block boundaries for the plausible widths. Tap counts of 1, 3, 7 and 19 cover the trivial kernel and long ones. The special values are 1e17 and -1e17 for cancellation, -0.0, infinity, quiet NaN and a denormal, mixed in at random so that any reordering or flush-to-zero shows up. I prefill the output with 42.0, so a variant that skips the tail gets caught.

The end-to-end parameterised suite should also cover row geometry that exercises the new path through downscale. That means widths of 6, 7 and 8 around a 7-wide kernel at scale 0.8, to see that a row exactly as wide as the kernel, one narrower and one wider all behave. It also means small scales like 0.2 and 0.1 on taller images, where the kernel is wide and the contributing source rows sit several apart rather than adjacent. The SpecialSamplesMatchReference test continues to check non-finite values end to end.